Every paired bootstrap trial and every jackknife leave-one-out currently goes through the rank walk over exact wide sums. That is slow for the usual data, which is written to a few decimals and stored as singles. Those trials should run much faster while giving exactly the same rounded moments and estimates. Tests also need a way to force the old path so the two can be compared.

Right now PairedColumns only ranks Var 1, Var 2 and the difference D, building each Ranked column with its order, mantissas and narrow flag. PairedTrialStatistics::moments and ForEachLeaveOneOut then walk those ranks with exact sums in units of 2^(base - 150). When every value is a multiple of one unit 2^e and Var 1, Var 2 and D all stay below 2^31 units in magnitude, a trial's sums are plain machine integers taken in pair order. Only the trimmed ends need ranks. So I want PairedColumns to also hold an optional fixed-point form, built from the three value vectors and their rank orders.

I will build it only when m_n >= 2. It is left empty when the values do not fit, and in that case the rank walk still runs. The constructor gets a fixedPoint flag that defaults to true, so existing callers are unchanged and tests can turn it off. This header also needs the new include, the accessor and the member. Both trial moments and the jackknife should check the accessor and branch to it. Tests should pin bit-identical moments and estimates with the flag on and off, including data that does not fit, and should check that the vector and scalar column sums agree.